Creating a binding value context is costly for tiny uses. Every context clears its two recent-text caches, about 4 KB, when it is built. Many contexts only ever hold a text or two, such as the string argument of a single call, so that clearing is mostly wasted work on a hot path. Contexts should be cheap to create and cheap to tear down when they stay small. Interning results, lookups and releases must behave exactly as they do today.

Today the constructor value-initialises `recentValues_` (direct-mapped, `kRecentSlots` entries) and `recentNames_` (`kRecentNameSets` sets of two). `Intern`, `InternName` and `Release` all read or write those slots from the first string on. The caches only pay off once names and values repeat across a document. For a context that interns one argument, the 4 KB clear costs more than the lookups it could ever save.

I want the caches to stay uninitialised until the table is big enough to use them. A `cachesReady_` flag and a small threshold, `kUncachedStrings` = 8, do this. `CachesReady()` returns false while `stringCount_ + 1 < kUncachedStrings`. Until then every intern path goes straight to `Insert`, computing `Fnv1a32` when the hash is not known. On the call that would make the eighth entry, it clears both arrays once and sets the flag for good. I prefer this to shrinking the caches, which would hurt large documents, or to a per-slot validity mark, which would still cost a clear.

The flag never resets, even when releases bring the count back down. The arrays stay valid after that one clear, so this is fine. Strings interned before the switch simply miss the caches and are found through the table. `Release` must not touch the slots while the flag is false, because they hold garbage. Anything else that reads these arrays still needs a look.

For the same reason, in the slot pools I will skip giving back pages in pools that never took one, and precompute the first-page choice. Tests should pin down:
- interning and looking up fewer than eight strings;
- crossing the threshold with strings that were interned earlier;
- releasing before and after the switch;
- the cache pointers being cleared on release once the caches are active.